Export dialogs opened from the running-balance window (and the journal listing and statements) come up in whatever folder the program was started from. A typed file name then lands there instead of beside the open project. Exports should open in the project's folder.

Right now each export opener repeats the same three steps on its LoadSave: Prepare with the patterns and captions, set the name box to the first pattern, then ShowModal. Nothing tells the dialog which folder to start in, so it uses the current working directory. The dialog is getting an OpenInFolderOf hook that takes the open document's path. Prepare clears it, so it has to be set after each Prepare and before the dialog shows. The running-balance, journal-listing and statement openers all need this, so I'm putting the sequence in one shared ShowExportDialog helper that takes the dialog, owner, patterns, captions and s_.project.ProjectPath. Adding the call by hand in each place would be easy to get wrong in one of them.

Edge case: a project with no file has an empty ProjectPath. The dialog should then stay wherever its last use left the current folder. A test should check that after showing with a document path, the current directory is the document's folder and the folder line names it.